The device link has no firmware upgrade path yet. We want to load firmware images and push them to the box over the existing HID link. The upgrade reads the box's block acknowledgements itself, so it needs a way to throw away stale received bytes, parse replies one byte at a time under the read lock, and log the raw last report. Separately, the worker thread's start message sometimes shows up after whatever the caller logs next. The log order should be the same on every run so tests can compare logs.

At present DeviceLink owns a receive ring, a parser and a dispatcher. DrainReceiveRing feeds every byte in the ring to the parser while the caller holds the read lock. There is no place to keep firmware images or transfer state. Also, the constructor starts m_worker and returns at once, so the "McuCmdThread start" log line races with anything the caller logs right after construction.

For the upgrade I'm adding a FirmwareImages member with accessors, so both the upgrade thread and the acknowledgement decoders reach the same state. Draining the whole ring does not suit a block-by-block handshake: I want to stop as soon as an ack frame has been decoded. So I'm adding ParseOneReceivedByte. It takes m_readLock itself, returns false when the ring is empty or the link is closing, and otherwise decodes a completed frame before it returns. ResetReceiveRing clears the ring under the same lock, so an ack is never preceded by leftover bytes. LastReport copies ReadBuffer for logging, clamping LastReadCount to the range zero to buffer size because the count may be negative or too large.

For the start-order issue I'm using a std::latch of one. The worker counts it down right after logging its start line, and the constructor waits on it. The latch has to be declared before m_worker so it exists when the thread starts. A condition variable would also work, but the latch is simpler for a single event. Tests should check that the start line is always logged first, that ResetReceiveRing discards pending bytes, and that ParseOneReceivedByte returns false on an empty ring and on a closed link. The simulator needs a matching upgrade receiver with NOT_READY blocks and a refused start.